Today reelknit can only join the files named on the command line. It has no help or version output: `--help`, `-h` and `--version` are treated as input names, and asking for help can even start a join. GoPro owners have a second problem. A card holds many recordings, each split into numbered chapter files, and each recording has to be joined by hand with its chapters listed in the right order. We want `--help`/`-h` and `--version` to print and exit without joining anything, wherever they appear. We also want `--chapters` to take card folders or chapter files and join every recording in them, with the usual per-join messages.

Right now `main` does one job from top to bottom. It walks the arguments with `walk_arguments`, printing "Merging file" and "File doesn't exist" lines as it goes. It stops with `no_inputs_text` or `no_output_name_text` when there are no inputs or no output name, and otherwise prints "Output file". Then it calls `join_files` with a progress callback, copies the file times from the first input and prints "Done in". Any error goes through `fail`, which ends the run. Nothing looks at the arguments as options before that walk, so `--help` simply becomes an input that "doesn't exist".

The first decision is how to choose the mode. I put that choice in `cli` as `choose_mode`, so it can be tested without touching files. A help or version flag must win wherever it stands, or "a.mp4 --help" would start joining. The argument after `--out` is a value, so "--out --help" still names the output `--help`. Without help or version, `--chapters` anywhere selects the chapter mode. I return the first help or version flag met, which makes "--version --help" print the version. Lookalikes such as `--help=all`, `-H` and `--CHAPTERS` stay inputs. `main` then switches on the mode before any walking is done, so help and version check no input at all.

The second decision is how to share the join between the two modes. I pull the "Output file" line, the progress, the file times and "Done in" out into `join_with_progress`. It returns the `Status` instead of calling `fail`, because the chapter mode runs several joins. One recording failing there should be reported and the run should go on to the next. The ordinary join path, `join_named_inputs`, keeps its old behaviour: it turns the error into `fail` and keeps the same exit codes. The message sink that was written inline becomes a named `say` function, because both modes need it.

The function now resets `g_progress_shown` and `g_log_context` at the start of each join. Otherwise a second recording would inherit the log context of the first, and could show a stray newline state. When a recording's join fails in chapter mode, it ends any open progress line with a newline so the next output starts fresh. It then writes the library's context lines to standard error above the error's own line. Which code prints that error line, and where the exit status comes from, belong to `run_chapters` in the new chapters command file; that still needs a look when I write it. After `run_chapters` returns I flush standard output and `fail` if the flush fails, because the per-join flushes only happen on progress and done lines. `listen_to_the_library` now runs before the mode switch, which does no harm for help and version.

Other files need changes too. `cli.h` gets `Mode`, `choose_mode`, `help_text`, `version_text` and `merging_file_text`. The "Merging file" text moves into a helper so the chapters command can print the same line. The help text documents `--chapters` and its rule that `--out` is allowed only when exactly one recording is named. `REELKNIT_VERSION` has to be defined by the build.

The tests should pin down these points:
- the `choose_mode` table: first help or version wins, `--out` swallows its value, lookalikes stay inputs
- help and version print the exact text with exit 0 and an empty standard error, even when missing inputs come before the flag
- `--out --help` joins into a file named `--help`
- the message texts

Chapter-mode tests belong with the chapters command itself.